Changing a client setting while a game launch is in progress can race with the launch. Today the launch checks that no game is running, prepares the server profile's settings file, and only marks the game as running after the process has started. A settings change that comes in during that window passes its "game closed" check and rewrites files the starting game is already reading. Two commands can also interleave their read-modify-write of one profile file. Profile file work and the start of a launch should be serialized so neither can happen.

Right now `launch` calls `game_running`, then `prepare_profile`, creates the logs folder, calls `start_game`, and only afterwards sets `app.runningServer`. None of that holds a lock across the steps. `set_client_setting` calls `require_game_closed` first and then writes each target profile without a lock. So a setting write can fall between the launch's check and its `runningServer` update, and land in files the game is starting to load. Two profile preparations for one server can also overlap.

I want one lock, `app.profileFiles`, that wraps all profile file work. Inside it, launch does the running check, `prepare_profile`, the logs folder, `start_game`, and sets `runningServer` when the start succeeds. The settings command does `require_game_closed` and its stores under the same lock, and `get_client_settings` does its prepare and read there too. A flag on `runningServer` alone would not close the gap, because the check and the file writes have to be one atomic step. To keep callers from skipping the lock, `prepare_profile` takes a `ProfileFiles&` that only the guard can construct, which serves as proof the lock is held. This breaks the rule that no two locks are held together: `runningServer` is taken while `profileFiles` is held, so the comment on AppState has to state that `profileFiles` always comes first. The password lookup and the path computations need no lock and stay outside it.

Tests that call `prepare_profile` directly need a helper that takes the lock. A test should show that a setting change is refused as "game running" once the launch holds the lock, and that it never writes in the middle of a launch.